When an INNER join's right operand is itself a join chain, such as a JOIN (b LEFT JOIN c ON ...) ON a.dept = b.dept, the translator always wraps that right side as a derived subquery. This happens even when the chain is plain and has no WHERE. The SQL it pushes down is then more deeply nested than it needs to be. I want such queries flattened to a INNER JOIN b ON ... LEFT JOIN c ON ... whenever that is equivalent, and still wrapped when it is not. The pushed-down results must keep matching local evaluation.

Today JoinNode wraps the right operand whenever it is not plain, or not single, or is an outer-right join with a WHERE. So any multi-table right side becomes a derived subquery. The left side already has a "nested" path for join_type 2, where a plain chain with an empty where is spliced in through head and tail rather than wrapped. Nothing like that exists for the right operand of an INNER join (join_type 0).

I mirror that path with a nested_inner flag. It applies when the join is INNER and the right side is not single but is a plain chain with an empty where. In that case r is not wrapped. Flattening is only equivalent if the ON condition reads no right-side column except those in r's head table. If it read a column of the LEFT-joined c, moving the condition ahead of that LEFT JOIN would reference a table not yet joined.

To check this, I collect the columns the condition reads. Those at or past l.row.size() that map into r.row and are not in r.in_head block flattening. If ReadColumns fails, flattening is also refused. In the flat case the text is " INNER JOIN " + r.head + " ON " + condition + r.tail. Otherwise I fall back to a parenthesised " INNER JOIN (r.from) ON condition". The test corpus should alternate the INNER condition between b.dept (which flattens) and c.dept (which must stay nested), and check that pushed-down results equal local ones in both cases.